The printout's channel blocks are laid out the same for every programmer, but the models differ. The Lark prints Scan, Channel Lock and W/N. The Wrens print Channel Lock. The V3 prints its "Pr" row as channel 0 and adds Channel Name. Each model's printout should show its own fields.

ModelVariant already carries per-model printout data through printLines, the options-page texts. Nothing describes the channel blocks, so the printing code probably treats them alike or branches on the model. I want that difference to live in the variant data instead. Every block has the same skeleton: a channel number, a Power line whose right half varies, and one more line with a left half and an optional right half. So I can describe a block as a number offset plus label/column pairs. A vector for the fourth line covers the Wren's empty case, the V3's single field and the Lark's two. That is cleaner than adding flags for each model.

The V3 needs an offset of -1 so its "Pr" row prints as 0. The others use 0. Every factory must set printBlock, and the printing routine still needs a look so that it reads these fields. A test should pin each model's printed labels and channel numbers, the V3 "Pr" row especially.